The sort and format specifications each keep a private copy of the same XML helper that returns an element's children and rejects any non-element child with E_FAIL. The format code also duplicates the attribute read and the "Vector" builder. The copies should live in one place so the specifications stay consistent.

Today the shared header for specification XML holds only the attribute read and the "Vector" builder. The sort code already pulls `attribute` from it, but it keeps its own `child_elements` in an anonymous namespace. The format code keeps private copies of all three helpers: `child_elements`, `attribute` and `add_vector`. The child-element walk is identical in both files: it takes `childNodes()` and throws `ResultError(E_FAIL)` on the first node that is not an element. I'm moving it into the header as `childElements` so nothing drifts.

The header has to include BaseError.h for `ResultError`. I'll also update its top comment so it names formats along with sorts and filters. Then I delete the local copies. Sort gets a using-declaration. Format includes the header and calls the `spec_xml::` names for `addVector`, `attribute` and `childElements`. Filters probably have their own copy too, so I still need to check them.

Behaviour should stay the same. A test should load a format and a sort whose vectors contain a text or comment node and expect E_FAIL. It should also round-trip NameVec and DimVec through save and load.